Today every model simulation runs to the last timestep, even when a caller only needs to watch the stores and wants to stop early, for example once states go bad. The models should support a watched run that a caller can cut short partway, so hopeless runs don't waste time.

Each model's run template loops over timesteps. In each step it routes the outflow into q[t], then calls record(t, stores) and record.fluxes. ModelSpec registers two instantiations. run<NoRecorder> is the fast path, and run<Recorder<...>> captures the full state and flux traces. Neither gives the caller a way to look at the stores as the run goes and say "stop".

I'll have the per-step record call return a bool and break out of the loop when it returns false. A third instantiation, run<Watching>, goes into every ModelSpec between the plain and recording variants. I prefer this to adding a separate checking pass or a new callback parameter. It reuses the recorder hook each model already calls, so the model bodies barely change. The existing recorders probably need to return true from that call to keep running to the end.

The check comes after q[t] is written and before fluxes, so a stopped run leaves q filled only up to t. The caller has to treat the rest of q as unset. The same change goes into SIMHYD and all the other models. The ModelSpec struct and its call sites probably need a matching new field, which still needs a look.

Tests should pin down three things: stopping at a chosen step leaves later q untouched, NoRecorder output is unchanged, and a watcher that never stops matches a full run.